When 工程设定 opens on a project that has no 工程设置 yet, it offers the default passphrase and picture register addresses. These can land on addresses that organs, alarm bits or ration blocks already use, so lint then flags the new settings. It should instead suggest two free addresses, and devices whose panel has fixed control registers should keep those.

Today the settings dialog falls back to defaultProjectSettings(project) when project.projectSettings is empty. The defaults ignore what the project already occupies, so a data display at the default picture address triggers L064 as soon as the user accepts the settings. I want a proposal built on the defaults. It takes the association variable chosen by passAssoc, collects every address that projectAddressUses reports on that variable, and spans multi-unit uses over max(units, 1). It then walks from the variable's start to its end and picks the first two unused addresses, putting the passphrase on the first and the picture register on the second, with picAssoc equal to passAssoc. If there are no association variables, if isSpecialDevice holds, or if fewer than two addresses are free, the defaults stay as they are.

I declare the function in the references header, which now needs ProjectSettings.h, and the dialog calls it. A parameterised test should put displays at offsets such as none, {0}, {0,2} and {1,0,2}. It should check the chosen pass and picture offsets, and check that lint raises no L062, L063 or L064 on the formatted result.